When a line in the Header, Resources or Objects block, or a command in the Script block, matches none of the statements its block allows, the parser only says "Syntax error". It gives no hint of what the line was close to or what shape was expected. The checking tool already explains other kinds of mistakes, but not these. It should be able to attach explanatory notes to those syntax errors, tailored to the block the line is in. It also needs to try out corrected readings of lines, such as a mistyped block keyword, as if the file said so. The plain player's behaviour should not change.

Today each statement reader fails a bad line through failWith("Syntax error"). That covers readHeaderLine when matchTokensDrawingRand rejects "%s = %s", readResourceLine when none of the image, reference or buffer patterns fit, readObjectLine on "%s = %s %s", and runCommand when no command pattern matches. That call reports a bare message with no notes, even though reportError already accepts a vector of DiagnosticNote. The patterns live as function-local statics built from string literals, so nothing outside the parser can learn what a block expects. That is the root of the problem: a checker that wants to say "this looks like `name = image file`" has no access to the grammar.

I'll give all four failure points one entry, syntaxError(StatementBlock, tokens). It calls reportError("Syntax error", …) with notes from an optional SyntaxExplainer callback, and with no notes when none is set. The message stays the same, so the player and existing output don't change unless the checker opts in through explainSyntaxErrors. I prefer a callback over building the suggestion logic into the parser. The parser shouldn't grow fuzzy-matching code. The checking side already has NameSuggestions and similar helpers, and a std::function matches how the line and run observers are already done. I pass the tokens as the patterns were tried on them. For the header that means the original tokens, not the copy that matchTokensDrawingRand may have altered, so the explanation reflects what the user wrote.

For the explainer to compare against the grammar, I'll hoist the pattern strings into file-level constants: headerPattern, resourcePatterns and objectPattern. The readers build their statics from these, so there is one source of truth. The static statementPatterns(StatementBlock) returns them tokenized in try order. The Script case gathers each TimedCommand's pattern from tokenizedCommands(), so the command table stays authoritative. The switch covers all enumerators but still returns an empty vector after it, to keep compilers quiet.

The other need is keyword slips. If someone writes "Resorces", the block search misses it, and every later error is noise. I'll add readLinesAs(texts, endsBefore). It takes 1-based line numbers, the way users and reports count, and converts them to the 0-based indices that source.replaceLines expects. endsBefore lets a block end before a line the checker decides is really the next block's keyword. scriptLines exposes the processed lines so the checker can scan for such slips. It returns an empty vector when source.open() fails, which is the documented "cannot be read" case. I still need to confirm that replaceLines exists on the source type with that signature and applies wherever blocks are searched.

Edge cases: the resource reader can fail on its options before the pattern check. Those failures keep their own messages, and only the final else becomes a syntax error. An explainer returning no notes must still yield the plain error. Line 1 must map to index 0, and no line number should go negative. The header needs <map> and <set>, and it needs StatementBlock declared before ScriptParser uses it. On the checking side, readShow wraps each block read with beforeBlock/afterBlock and calls takeKeywordsAsMeant, which will rely on these hooks.

Tests should pin down several things. Without an explainer, each block's bad line still reports exactly "Syntax error" with no notes. With one, the callback receives the right StatementBlock and the tokens as the patterns were tried on them, and its notes appear on the error. statementPatterns returns the three resource patterns in image, reference, buffer order. readLinesAs with line 1 rewrites the first line, and endsBefore cuts a block where asked.